`varnel headers` shows only the header records the loader's decoders understand, so blocks with no decoder don't appear at all. Every header block of a record should be listed: decoded ones field by field, undecoded ones as their raw bytes. That way nothing in the file is hidden, and the command's help text should say this.

Right now the file comment and the subcommand description both promise only "decoded" header records, field by field: general headers, channel set descriptors, extended and external headers, and each trace's header and extension blocks. Any block that has no decoder is probably left out, so the output understates what the file contains. HeaderRecords is what the viewer's header window uses, so the CLI should match whatever that window shows once undecoded blocks are included. I still need to check that HeaderRecords actually produces raw-byte entries.

For blocks without a decoder, I'd rather show plain bytes than guess at fields. The text output shows them as offset, hex and text rows. The JSON output gives the file offset and the hex bytes, so machine consumers can locate the block again. The help string and the top-of-file comment both need rewording to describe this. A test should run on a record containing an undecoded extended or external block and check two things: that block appears with the correct file offset and hex in the JSON output, and decoded blocks still list their fields.